Backing up a live repository today makes the repos layer copy the SQLite database file itself and then copy content files by path and length. That ties backup to one storage layout. Backup should go through the filesystem's storage layer, so that records and the contents they reference are copied as one consistent snapshot, whatever backend holds them.

At the moment admin_db.h declares ostrel_fs__backup_db, which snapshots a database file into a new file inside one read transaction. The repos backup calls it, lists content files with ostrel_fs_content_files, and copies each file's prefix. That works only as long as the filesystem is one SQLite file plus content files that only ever grow. Now that the filesystem sits behind a metadata seam and a content seam, with packs possible, the repos code can no longer know which files make up a consistent copy.

I am moving backup into the filesystem as ostrel_fs__backup, declared in filesystem_private.h. It takes the open ostrel_fs, the empty destination directory, and the path of the destination database. The storage copies the records as one snapshot and then every content byte that snapshot references, and the copy is durable on return. The repos layer still writes the format file last and verifies the copy. ostrel_fs__backup_db leaves admin_db.h, and the header comment shrinks to cover only setting revision properties. Tests should run a backup while commits continue and check that the copy opens and verifies, under both content formats.